In the start menu's background scene, the glider flies its road loop correctly, but the camera that should chase it does not keep up. Before long the glider is far from the viewpoint, so the menu backdrop no longer shows a chase view of the glider. The camera should stay close behind the glider for the whole loop, as it does in play. The existing start-scene test checks the glider's route, distance and visibility but says nothing about the camera. It should also check that the camera keeps close to the glider once the scene has settled.

CMenu1::RenderScene, when run is true, steps Environment and FerroGroupList with FrameTime and runs ObjectList, but it never touches CameraTimeStep. The camera's chase movement probably scales by CameraTimeStep. That value seems to be set by the in-game loop and not by the menu. In the menu it is then stale or zero, so the camera barely moves while the glider goes round start.zjp's loop. I still need to confirm where else CameraTimeStep is written and read. My fix is to set CameraTimeStep to FrameTime at the top of the run branch, before Environment.Run, so the camera update in that frame sees the same step as everything else.

I could instead make the camera code read FrameTime directly. That would change camera timing in play too, and CameraTimeStep presumably exists so the camera step can differ from the frame step. Feeding it from the menu path is the narrower change. Placing it inside the run branch means a paused scene leaves it alone.

In TheStartScenesGliderFliesItsTrajectoriesRoundTheLoop, on each of the 2000 frames I first assert that CameraObject is not null. I then measure the horizontal distance, with hypot over x and y, between the glider's position and the camera's frame position. Height is left out because a chase camera sits above its target by design. I skip the first 100 frames so the camera has time to settle after the scene starts. For the rest I keep the largest gap and expect it to be under 50. This follows the style of the existing farthestOff bound, which is under 45. A camera left behind would blow well past that over a route of more than 800 travelled. I also reword the test's leading comment to say the camera follows close behind, rather than just that the glider is chased by it.